The reverb, like the other effect stages, still has two ways to be fed: a per-sample call on interleaved floats and a slice call on separate channel pointers. Every other stage is moving to one slice-based entry point that takes the frame's interleaved stereo samples. The reverb should run through that same single path, giving the same mono and stereo behaviour as today. The frame can then drive all stages the same way, and the per-sample route, which exists only for its own sake, goes away.

Right now SpatialReverb::process wraps one interleaved frame as two channel pointers and calls processSlice with a length of 1. processSlice takes separate dry and out channel arrays. In mono it runs networks[0] alone with processChannel. In stereo it runs processStereo and then mixes through the width matrix (widthMain, widthCross). The tape delay and the EQ stage are being converted to take a StageSlice, which carries in, out, length and numChannels, with in and out as StereoSample arrays. So the reverb needs the same signature, and the per-sample process has to go.

The networks work one channel at a time on plain float arrays, and the allpasses run in place. Rewriting them to work on StereoSample lanes would touch processChannel and processStereo, and that is more risk than this needs. Instead I will copy the slice's interleaved input into per-channel buffers of kSliceLength, run the networks unchanged, and write back through stereo(). In mono only lane 0 of the input is read. The output is stereo(left, 0), so the second lane comes out as a defined zero instead of being left untouched. That matches what the delay now does for its silent second line. It also keeps whatever the second input lane holds, including NaN, out of the result. The mono scratch buffer is zero-initialised, although only the first n entries are used.

Callers of process and of the old processSlice, such as tests or the frame, probably need moving to the slice call or to a shared test helper like the delay's runSample. A test should check that slice-by-slice stereo output matches a per-sample run bit for bit. It should also check that mono ignores the second input lane and puts zeros in the second output lane.